The year calendar can only show its built-in Portuguese month names and weekday letters, always starts each week on Sunday, has no week numbers, and gives no way to highlight chosen days. Users outside that convention find it hard to read. We want a Locale property that takes month titles and weekday letters from a named locale, with unknown names keeping the built-in names. We also want FirstDayOfWeek (1 = Sunday to 7 = Saturday), an optional ISO 8601 week-number column with its own colour (WeekNumbers, WeekNumberColor), and MarkDays/ClearMarks to paint day ranges in chosen colours, even across months and years.

Today the header comes straight from LongMonthName, and the weekday row comes from a local helper over WeekDayLetters. Column 1 is always Sunday, and the first day's slot is just DayOfWeek of the 1st minus one. The geometry's month width comes from MonthWidthFor with only the digit width and gaps, so there is no room for anything left of the days. AnnounceLayout sends a 12-entry array that ends in a constant 1, and it knows nothing about locale or week start.

For names, I'll build a QLocale from the string and take standalone long month names and the narrow standalone day names. Qt maps bad names to its C locale. So I treat a name as known only if it is non-empty and either the language isn't C or the name is literally "C" or "POSIX". Otherwise, unknown names would quietly switch the calendar to English-like C names instead of keeping the Portuguese ones. The narrow name is cut to one character, but I keep a surrogate pair whole so a non-BMP letter isn't split. I'll keep the results in per-slot arrays where an empty entry means "use the built-in". Then the public MonthTitle and WeekdayLetter fall back cleanly, and the old WeekDayLetter helper in the painting file can go. Qt numbers Monday as 1, so Sunday (our 1) maps to 7. Changing the locale can change text widths, so it calls updateGeometry as well as Repaint.

FirstDayOfWeek is validated to 1..7 through Assign. Painting then needs a FirstColumnOf helper and a rotated header. It also needs Sunday's column computed as (8 − first) % 7, not assumed to be column 0. Week numbers add a column to the geometry: MonthWidthFor gets the extra count, and both GeometryFor and Geometry carry WeekColumns. The title then has to start at the days' left edge, not the block's x. The cached day-text table must grow to 54 entries so week numbers up to 53 reuse it.

For marks, I could scan every range per cell on each paint, but overlapping ranges and many cells make that wasteful. Instead MarkDays stores whole-day ranges (floored, given in either order). MarkOf rebuilds a per-year colour array and a flag array only when marks changed or the year differs. Marks apply in order, so later ones win where they overlap. A separate flag vector is needed because a colour of 0 is a valid mark. Input is refused unless from ≥ 1 and to ≤ 31 December 9999. Writing the checks negated makes a NaN first date fail as well. MarkOf returns nothing for an empty list or a year outside 1..9999, which avoids EncodeDate failing there. ClearMarks is a no-op, with no repaint, when nothing is marked.

AnnounceLayout must now include FirstDayOfWeek, WeekNumbers and a hash of the locale string. Otherwise the accessible side would miss layout changes. I'll reorder it so the measured widths sit beside the row metrics, and drop the trailing constant. The header needs the four new Q_PROPERTY entries with Default class-info, plus the mark struct and a vector include.

Tests should pin several things. First, the published property order with the new names, and their defaults. Second, that a malformed locale keeps the Portuguese titles while "C" switches to C names. Third, header rotation and the first-day column for several FirstDayOfWeek values, and that 0 or 8 is rejected. Fourth, that week numbers widen MonthWidth. Fifth, that MarkDays refuses dates of 0 or less and after 9999, accepts ranges in reverse order, and lets later marks override earlier ones. Last, that ClearMarks empties Marks().